The odd-mount test only checks `info --json` for a removable medium whose mount point has bytes that are not valid UTF-8. The plain-text `info` table and `df` on that path need coverage too: columns must stay aligned, the raw bytes must pass through, and `df` must report sizes.

Today the OddMount case runs only `info --json` and matches the mount point and the space entry loosely with wildcards. That leaves the human-readable paths untested. Those are where non-UTF-8 names most likely cause trouble: a width calculation that treats the bytes as text, a replacement of the bytes, or a failed lookup when the path arrives as a command-line argument. I want the tests to pin the real behaviour rather than only the structured output.

I add two expectations to the same case so they share the odd directory setup. The first takes the last line of `info` and checks it exactly. It expects the literal \377\376 bytes, then padding so that the path column is two wider than the longest path, then three numeric columns ten wide each, all zero. The second runs `df` on the path through a glob, because spelling the bytes out in a shell argument is awkward. It checks the Total, Free and Used lines in MiB, and matches the header loosely up to the colon. If either command gets the width or the path handling wrong, the formatting code probably needs a fix, and I still need to look at that.